When no pictures arrive, both the push and the local recording give up, each with its own failure. Whichever gives up first decides what the streamer hears. If the local failure comes first, the app is told only that the local file failed, and it reads that as the broadcast going on. In fact the push is about to fail for the same missing pictures.

When the push fails for lack of pictures or configuration, the local recording should end quietly and leave the push's failure as the only verdict. A local failure should still be reported when the push does not fail that way.

Today second_file_write_run waits on configCond until the deadline from x_utils_configDeadlineMs. If that deadline passes with no video config, it sets noPictures and breaks out. It then logs through XREC_FAIL and posts kRecorderMsgLocalFailed with kWriterErrorNoVideo, and x_effect_media_recorder_notify reacts to that by calling endLocalNoWait. The push waits for the same pictures on about the same deadline, so the two fail in whichever order the scheduler picks. When the local one wins, the streamer gets a local-only failure for what is really a dead broadcast.

I don't want to rely on the two deadlines lining up. Instead, the push's verdict gets a place to live: an atomic pushLackedPictures on the shared stru_MEDIAMANEGER. The notify path sets it when a kRecorderMsgPushFailed arrives with kWriterErrorNoVideo or kWriterErrorNoConfig and h->mtp exists, then wakes configCond. When the local wait reaches its deadline without pictures, it does not give up at once. It keeps looking every kVerdictLookMs (100 ms) and stops when the flag is set or when it is x_utils_ioTimeoutMs past the deadline. The notify wakes it early, and the short look only guards against a missed wakeup. On the way out it still logs, but it posts the local failure only if the push did not report lacking pictures.

The bound matters. If the push never fails this way, for example because it failed for some other reason, the local recording still fails on its own, just up to the I/O timeout later. A recording with no push at all would also wait that extra time, because nothing ever sets the flag. That case still needs a look, to see whether such a recording goes through this path at all. The flag must be reset in x_effect_media_recorder_prepare next to the other per-run state, or a verdict from an earlier run would silence the next one.

A test should cover several cases. When the push fails with NoVideo or NoConfig, before or after the local deadline, only the push failure is reported and the local recording ends. When the push does not fail, the local failure still arrives, within about the I/O timeout past the deadline. When pictures arrive during the extra wait, recording proceeds normally. After prepare, the flag starts clear.